The row dot product that the correlation code uses takes its vector path only when the whole build targets SSE4.1. A default x86-64 build therefore runs it one pixel at a time. The checks for AVX2 and AVX-VNNI are also written out separately in each kernel file: each file has its own target attributes, its own runtime feature test, and its own compiler-version guard. These copies can drift apart. Every x86-64 build should get the vector row code, and all kernels should ask one shared place which instructions the processor has. Results must stay bit-identical.

Today DotRow has a 16-pixel loop that widens bytes to 16 bits and multiply-adds them against the int16 template into two accumulators. If at least 8 pixels remain, one more 8-wide step runs, and a scalar loop finishes the rest. All of this sits behind `__SSE4_1__`, which a baseline x86-64 compile does not define, so in practice the scalar loop does the work. The main loop already widens with an unpack against a zero register, which is plain SSE2. The only SSE4.1 instruction is `_mm_cvtepu8_epi16` in the 8-wide tail. For the low eight bytes, `_mm_unpacklo_epi8` with zero gives the same zero-extended 16-bit lanes. With that swap the guard can drop to `__SSE2__`, which every x86-64 compiler defines. I'll also fix the comment so it says the path is SSE2.

The arithmetic does not change. Each madd pair is at most 2 × 255 × 32767, and the header comment already bounds the row sum below 2^31. The widening is the same zero extension either way. The result is the same for every n, and only speed changes.

The other half of the work is dispatch. This file writes `__attribute__((target("avx2")))` and `target("avx2,avxvnni")` by hand. It calls `__builtin_cpu_supports` in four places, and it defines VARNO_HAVE_VNNI locally with a clang-15 version check, because older clang knows neither the VNNI target nor its CPU test. The scan row loops elsewhere repeat their own GCC/x86 condition and their own cached `__builtin_cpu_supports("avx2")` lambda with `__builtin_cpu_init`. I'd rather put the compiler conditions, the target macros and the cached feature answers in a shared header, `base/CpuDispatch.h`. Kernels then use VARNO_TARGET_AVX2, VARNO_TARGET_AVX2_VNNI, `Cpu::HasAvx2()` and `Cpu::HasAvxVnni()`. That way the clang-version rule lives in one spot, and a compiler without these builtins probably only needs one header adjusted. Because VARNO_HAVE_VNNI is still tested in this file, the shared header has to define it under the same conditions the local block used. I'll need to confirm that it does. Otherwise the VNNI kernel silently disappears.

BestBiasedDot and BestWindowDot already cache their choice in function-local statics, and they keep doing so. The difference is that the feature query now goes through the shared functions. WindowDotAvx2 and BiasedWindowDotVnni still return nullptr when the feature is missing. The scan code's UseAvx2 keeps its Avx2Allowed switch and just asks `Varno::Cpu::HasAvx2()`. Its dispatch condition becomes VARNO_X86_DISPATCH with no `__AVX2__`, so that header must define VARNO_X86_DISPATCH for GCC-compatible x86 compilers the way the old condition did. The same batch of work moves shared numeric helpers (RoundToInt32Saturated, ClampToInt32) into `base/Numbers.h` and replaces raw 0x8000000x literals with named error codes. Those changes are separate from this file, but they belong to the same move of repeated fragments into base headers.

There are edge cases to keep in mind. For DotRow, n below 8 never enters the vector code. n between 8 and 15 takes only the tail. n of 16 or more uses the loop, sometimes the tail as well, and then scalar leftovers. Each boundary has to sum exactly like the scalar code. On non-x86 targets the vector section is skipped and the portable kernels stay selected.

A test should compare DotRow against a plain scalar sum for every n from 0 through about 40. It should use both random data and worst-case data: pixels of 255 and template values at the int16 extremes the callers produce. The test should also check that BestWindowDot equals WindowDotPortable on random windows and odd widths. It should check that WindowDotAvx2 and BiasedWindowDotVnni are non-null exactly when `Cpu::HasAvx2()` and `Cpu::HasAvxVnni()` report the feature. Finally, the biased VNNI result plus the 128 × sum-of-pixels correction should match the unbiased dot.